Closing the main window through Exit, the title-bar close button or Alt+F4 quits right away. Unsaved changes are lost, including an edit still open in an editor, and quitting mid-conversation with the radio cuts it off. Closing should offer to save and let the user cancel, and it should not quit while a conversation is running.

Right now frmMain::closeEvent saves the window placement, closes all children and accepts unconditionally. FileExit just calls close(), so every way out of the program ends up here and none of them asks anything. An edit still sitting in an open editor isn't in the document yet, so a plain saved-state check would also miss it.

I'm putting the guard in closeEvent itself rather than in the Exit command, because that one spot covers the button, Alt+F4 and the menu. Before asking, I commit pending edits, but only when ConversationRunning(ctx_) is false, so nothing touches the image while the link owns it. Then QueryExit(ctx_) decides, and it probably refuses while a conversation runs and otherwise offers Yes/No/Cancel. It runs under RunTrapped with the name "frmMain_Form_QueryUnload". If the answer is Cancel, or the save fails, I ignore the event and return before SavePlacement. Tests should check that Cancel and a failed save keep the window open, that No quits, and that a running conversation blocks closing.